The emulator test suite exercises the library against a local PayPal-like server, but nothing checks the command-line probe tool end to end. When that tool is run against the emulator, we want confidence that it exits 0 and prints the HTTP status on success. On failures (bad client secret, unknown invoice path, missing certificate file) it should exit 1 and print the exact error text the library posts. It must never echo the client secret back. Without a test, regressions in the tool's output or exit codes go unnoticed.

Today the test file starts a shared emulator through SharedEmulator(), which gives a port and a CA path. The tests call the library in-process, including an eight-thread run. The probe binary is built separately, and its path probably reaches the test as a compile-time definition. I will guard the new test with #ifdef CV_PROBE_BIN so builds without the tool still compile. The build file that passes that definition still needs a look.

A subprocess via popen is the simplest way to capture combined stdout and stderr (with 2>&1) and the exit status. The status needs WEXITSTATUS, which means including sys/wait.h. I will keep it table-driven. The cases are: the right secret, which expects exit 0 and "HTTP 200 OK". A wrong secret expects the invalid_client access-token message. A NOPE invoice path expects the RESOURCE_NOT_FOUND text with field invoice_id. A nonexistent cert file expects the posted [08001] "Loading Certificate file" message. Each command gets the emulator's base URL and client id. It gets --cert pointing at the emulator CA unless the case supplies its own --cert, otherwise the bad-cert case would carry two cert flags.

The test should pin down three things: exact exit codes, the presence of the exact error strings, and that "emu-client-secret" followed by a newline never appears in the output, so the tool doesn't print the secret as a value. Checking for that newline-terminated form avoids a false hit on the command echo, if there is one. Failure messages should stream the whole output so a mismatch is easy to diagnose.